The application-slot accessors have cryptic, inconsistently cased names. Examples are Kdelegate, KNetdelegateRecommend and KNetdelegateMine, and the back-to-applications interface is spelled KVRBacktoApplicationsDelegate. Code that registers or looks up a screen for network or push notifications reads badly, and it is easy to get wrong. I want these slots to have clear, conventionally cased names that say what each one holds: the push (stored-message) screen and the network screens for recommend, class, recently and mine. The back-to-applications interface should be spelled properly. Behaviour must not change. This is part of a wider pass that tidies misspelled names across the app.

The slots class keeps six weak references, each held in a platform::WeakDelegate, and each has a getter and setter. The names came from a mix of prefixes and casing. Kdelegate is really the push-message screen, the one AppDelegate::pushPrompt tells through updateMessge. The KNetdelegateRecommend, KNetdelegateClass and KNetdelegateMine slots are the tabs that AppDelegate::reachabilityChang fans the network status out to after storing it in the shared manager. None of these names tells a reader what the slot is for, and the lowercase "to" in KVRBacktoApplicationsDelegate doesn't match how the rest of the interfaces are spelled.

I'll rename each slot after its role. Kdelegate becomes pushDelegate/setPushDelegate with member m_pushDelegate. The network slots become netDelegateRecommend, netDelegateClass, netDelegateRecently and netDelegateMine, each with a matching setter and m_-prefixed member. The interface is respelled KVRBackToApplicationsDelegate in both the accessor signatures and the WeakDelegate type argument. I'm leaving the KBackAppDelegate accessor and its member alone on purpose. Its name is odd, but it is at least readable, and renaming it would widen this pass to callers I'm not touching now. I'll only fix the type spelling there. The bodies stay plain get()/set() forwards, so ownership and the weak semantics don't change. A slot still reads null once its target goes away, if WeakDelegate behaves as before.

This is a header-only rename, so every caller has to move with it. AppDelegate's reachability fan-out and pushPrompt need updating. SystemMessagesViewController::viewDidLoad registers itself via setPushDelegate. The tab view controllers that register in the network slots probably do the same thing and need the same edit. The interface's declaring header has to carry the new KVRBackToApplicationsDelegate spelling too, and so does every implementer, including the BackScreen test double. Related misspellings are being cleaned up alongside: updateMessge becomes updateMessage, KVRsharedManger becomes KVRSharedManager, and the SystemMessgeDetile and UIBarButtonItemKVR headers are renamed. These need to land together, or the build breaks. I'll grep for the old identifiers to catch any stragglers, especially uses of netDelegateRecently, which doesn't appear in the fan-out I know about.

The order of the fan-out matters and must not shift. Recommend is told first, then class, then mine, and the status is stored before anyone is told, so a screen can read it inside updateNet. Only the accessor names change in that function, so its order and the store-first rule should hold.

The tests should pin the behaviour under the new names. After launch, only the home tab is registered: netDelegateRecommend is the recommend controller, and netDelegateClass, netDelegateMine and pushDelegate are null. Selecting tab 1 fills the class slot. Selecting tab 2 fills both the mine slot and the push slot with the mine controller. Reachability reports should reach the registered screens in order, and they should see the stored status. The system-messages list should become pushDelegate once it is pushed, and messages arriving through networkDidReceiveMessage should reach a screen set via setPushDelegate.